The raw SQLite read benchmark works around its compiler by returning `bytes > 0 ? rows : rows`, an expression that is confusing and looks like a bug. The benchmark should keep forcing every column to be read, but with clearer code and a plain row-count result.

RawSqliteRead steps through every row and calls sqlite3_column_text on each column. It adds up sqlite3_column_bytes into a local `bytes`, and only if the text pointer is non-null. The sole use of that total is the odd return expression `bytes > 0 ? rows : rows`, whose branches are identical. It exists only so that `bytes` counts as used and the compiler does not discard the column reads. A reader will take it for a typo, and an optimiser can probably see through it anyway, since both branches give `rows`.

I want to state the intent plainly. I will make `bytes` volatile, with a comment saying why, so every store to it has to happen, and return `rows` directly. I will keep the sqlite3_column_text call even though its result is no longer kept, because it forces the conversion to text that the benchmark means to measure. Since sqlite3_column_bytes gives 0 for NULL, the null-pointer check can go and the total stays the same. I am writing the accumulation as `bytes = bytes + ...` and not `+=`, because compound assignment on volatile objects is deprecated in C++20. A test should check that the returned count still equals the number of rows the query returns, including rows that contain NULL columns.